When a micro-program never gets back to address 00 and does not halt, stepping back by one instruction after a long run freezes the window for seconds. The search for the previous end of an instruction runs the whole kept past again, which can be tens of millions of clocks or more. A step back by one instruction should cost about the same as any other step back. It should also still land on the right place: the last real end of an instruction, or the start of the run if there was none. This must hold after stepping back partway and running forward again.

Today PreviousInstructionEnd walks the checkpoints from newest to oldest. For each one it replays the stretch up to the current bound and looks for a moment where CurrentRow is 1 or less, or HaltSeen is set. It stops at the first copy that yields a hit. If nothing matches, it moves the bound back to that copy and tries the one before. A program that loses its way, looping between rows that never lead back to 00, gives no hit anywhere. So the whole kept past gets replayed, which is the freeze.

The cause is that the history does not remember where instructions ended. My plan is for it to track the last instruction end as it goes and store it in every Snapshot. The search then only needs to replay from the newest copy before the position. If that stretch has no end, the copy's stored value is the answer. I considered capping the search depth instead, but a cap would give wrong answers, and keeping the value costs one word per copy.

The value has two sources. Appending an Op::Input ends a clock, so I check EndsInstruction on the machine at that point. Stretches run by the core through RunClocks never pass through Append, so RunClocks must report the last clock in the stretch that ended an instruction. It counts from 1 and reports 0 for none, and a halt counts as an end. AfterClocks turns that count into a position. In RunClocks the update should be a conditional move, so the hot loop does not slow down. Rebase resets the value to the base position, so "none since" means "back to the start". Cut has to leave the copies that remain consistent. Copies taken after a cut inherit the end that came before it through the value we carry forward, and that needs checking once the cut resets position_. I will rename phasesSinceSnapshot with a trailing underscore along the way, and add a mutable replayedPhases_ counter that Replay increases, so tests can measure cost without timing.

For the test, I build a program where row 00 counts AX up and loops while AX is not negative, and rows 01 and 02 bounce between each other forever. I run fifty million clocks with automatic gates. I step back half the run by clocks, run a quarter forward, then step back one instruction. Each step back must replay fewer than three times kStretchCheckpointPhases. The final state must equal a fresh session run to the last real end: two clocks when AX starts at 7E, and none when it starts at 80, where the way back leads to the start of the run. The forward run after the cut is what checks that the new copies still know the end from before the cut.